Sending a batch of payslips is slower than it needs to be. For every mail, the lookup of a stored PDF mail opens its own query on the connection and builds fresh statements: first a check that the payslip_pdf table exists, then the select by payslip id. Over a long pass this work repeats for each row. The send pass now keeps prepared statements for its duration, and the PDF lookup should take part in that. Each mail should reuse the same statements the pass already holds, without changing which mails get a stored PDF body and attachment.

Right now UseStoredPdfMail takes a DbConnection and builds a PdfStore. It calls find, which runs tableExists and then a QSqlQuery that is prepared on every call. That query binds the payslip id and reads body_html and pdf. So each mail prepares its statements again, outside the DbQuery the send engine uses. The engine now turns keepStatements on in start and off in release, and the ledger code in MailLedgerExists, RecordMail and MailsSentOn has moved to openBound and execBound with fixed SQL text. The PDF lookup is the odd one out.

I will change UseStoredPdfMail to take a DbQuery& and run two fixed statements through openBound. The first counts sqlite_master rows for the table payslip_pdf. The second selects body_html and pdf where payslip_id is bound. Since the SQL text is the same for every mail, a pass that keeps statements prepares each one once. I could have kept find and passed it a DbQuery, but PdfStore::tableExists probably builds its own query too, so I would only move the cost around. find has no other caller that I know of, so I will remove it from the header along with its declaration, and still check for stray callers. I call query.close() after each open, on the normal paths, so the shared query is free for the next statement.

Edge cases: when the table is missing the function returns true and leaves the message as it is. When the table exists but has no row, eof stays true and the message is left alone. A database error returns false with errorText from openBound. Callers of UseStoredPdfMail need updating to pass their DbQuery, most likely the engine's query_. Tests should check three cases: a missing table, a missing row and a present row. For a present row, the body is set and a PDF attachment is added whose name comes from the subject.